When the coded stream runs past the end of the block, the encoder searches poorly for an earlier cut that decodes. It tries only a couple of cuts one at a time and then bisects from nothing. A good cut can lie dozens of departures back, so this wastes attempts or settles on a cut far earlier than needed. The search should find the latest cut that decodes quickly, even when it is a long way back.

Right now `ChannelEncoder::encode` first tries `kCutWhereCodeEnds`. If that fails, it tries the last `kStepsDown` (2) departures one by one, decrementing `failed` each time. After that it bisects between `fits = -1` and `failed`. That bisection quietly assumes cuts are monotone: every cut at or before some point decodes and every later one fails. But a stream that runs past the block is read on as zeros, and those zeros decode as whatever they happen to mean for a long stretch. So the first good cut can sit many departures back. Two single steps rarely reach it. The bisection then starts from -1 and first probes the middle of the whole list, which costs a logarithm over the whole departure list and steers toward early cuts.

I'll replace the fixed steps with a galloping search backward from `failed`. It looks back 1, 2, 4, and so on, each time trying `max(0, failed - step)`. Any miss moves `failed` down to that point. The first hit sets `fits`. Then the existing halving loop narrows between `fits` and `failed`, but only if some cut fitted; that's why the loop now also checks `fits >= 0`. The cost is logarithmic in how far back the answer lies, not in the list size. If even departure 0 fails, `failed` reaches 0, `fits` stays -1, and control falls through to whatever follows, as before. `kStepsDown` is no longer needed. A test should check that a cut dozens back is found and that it is the latest fitting one.